The unit simulator cannot play a firmware update. When the program sends the firmware start command and then streams the image, the simulator keeps treating the bytes as ordinary telegrams and answers them as such. So the firmware update tab cannot be tested end to end over TCP/IP or the direct serial line. The simulated unit needs a boot loader that takes the image and paces its own answers. Tests need to read and preset the unit's firmware state, and they need to wait until the program has closed its TCP/IP connection before expecting it to reconnect.

Right now the incoming-data handler of a line runs every byte through the normal telegram path. Depending on the line kind, it matches a request and queues the unit's reply with the knobs' answer delay, pieces and drops. Nothing in it knows that a session may have switched into a boot loader after an accepted firmware start command. The session struct is getting a boot loader member that is active from that command until the restart. So the handler has to check `L.Session.Boot.Active()` early and pass the bytes elsewhere, ahead of the matching logic rather than folded into it, because the boot loader has its own framing and timing.

I give that path its own `BootIncoming` method. It calls the shared boot-loader routine with the unit, session, knobs and data. For a serial pty it also passes the line's descriptor, probably because the loader needs the real line for its direct-line checks; for TCP it passes -1. The routine returns outputs, each with bytes, a microsecond delay and a drop flag. I queue each one, rounding the delay up to whole milliseconds so a short pause never collapses to zero, and then notify waiters. I don't reuse the knobs' AnswerDelayMs here, since the loader sets its own pace.

Tests also need two more things. First, `Firmware()` and `SetFirmware()` on the simulator, guarded by the lock and tolerant of a missing unit: reading gives a default firmware, setting does nothing. Second, `WaitForTcpClosed`, a bounded wait on the `Changed` condition until no TCP connection line is left open. That is why the boot path notifies. Tests should check that the update tab finishes over both routes, that the firmware the loader received is stored, and that the reconnect happens only after the old connection has gone.